The feature settings window is created as soon as a port opens, even if the user never asks for it. This happens only so that it does not miss the motor's reports. It should be built the first time it is wanted, like the other secondary windows. A late-built window must still look exactly as an early one would: the read values, the defaults note and the ID a scan reported.

Today the Windows constructor connects MotorLink::portEvent to settingsWindow(), so the window exists before the first answer can arrive. The window keeps what it hears itself: m_values (seeded from link.motorSettings()), the defaults note text, m_lastReadSeveral, and whatever the ChannelEditor shows of a scan. If the window is built after the reports, it loses all of that. That loss is the real reason for the eager build.

Seeding from link.motorSettings() at build time is not enough. It carries the values but not why the tabs show defaults, whether the last read heard several motors, or the reported ID and channels. So I move that state into a SettingsReads object. Windows owns it, it is constructed from mainWindow.link() from the start, and it is declared after mainWindow so the link exists when it is built. The window then takes a reference to it: values() reads from it, each tab is shown only if its readBack was already taken, the editor gets showAsBefore, and the note comes from showDefaultsNote. showReported no longer copies values, since SettingsReads now holds them.

Edge cases:
- A window built before any port event must start just as it did before, with no tabs shown from reads.
- Showing a page again when a later report arrives must change nothing.

A test should build the window only after a basic report, an extended report, a default fallback or a several-motors read, and compare it with a window built at start.